The smoke emitter test in the room scene suite checks for a hard-coded pool size of 20. If the scene's smoke pool size changes, the test breaks for no real reason. It should follow the scene's own configured smoke pool size, so the two cannot drift apart.

Right now SmokeEmittersRiseAwayFromEachOther checks that emitter(0).Pool().size() equals the literal 20u. That number is probably a copy of whatever the RoomScene setup passes when it builds its smoke emitters. The two are tied together only by the fact that they match today. If someone tunes the smoke pool, this assertion fails even though nothing is broken. A second copy of the value in the test also doesn't show where the number is meant to come from.

I'll add a public RoomScene::kSmokePool constant and have the scene use it when it sizes the smoke emitter pool. That setup code still needs a look, to find where 20 is passed today. The test then compares against that constant, cast to std::size_t to match the unsigned type of Pool().size(). An alternative is to keep the literal and add a comment, but that still leaves two sources of truth. The other assertions (spawnRing at r / 1000, a non-null texture, live particles after updates) stay exactly as they are.